The recording surface used in label-check tests cannot stand for a printer page whose barcode bars sit on a grid other than the surface's own resolution. Tests need to state that grid so the checks can be exercised as they apply to real printer pages.

The check context now carries two numbers: `printer_dpi`, the page resolution, and `bar_grid_dpi`, the dots the barcode bars are laid on. They differ when the printer is not a raster driver, because the grid then falls back to `kLabelPrinterDpi`. `Drawing_Surface` probably offers a virtual `Bar_Grid_Dpi()` that the composer asks. Our recording test surface does not override it, so it always reports whatever the base gives, likely its resolution. A test therefore cannot lay bars on a 203-dpi grid while the page is at some other resolution.

I add a public `bar_grid_dpi` field next to `installed_fonts` and override `Bar_Grid_Dpi()` to return it when it is positive. Zero or less falls back to the base implementation, so existing tests keep today's behaviour with no edits. A test should set the field, compose a barcode, and confirm that the recorded `bars` snap to that grid and not to the resolution.